Every account screen (new user, delete user, change password) checks each credential box the same way. It refuses an empty box with an "Enter …" prompt, then checks the text for bad characters. This pair of steps is copied for every field, so the screens can drift apart, for example in prompt wording or in which box gets focus. Each box should be checked by one shared rule, and the messages the user sees should stay exactly as they are.

Today in newuser, for each box, cmdlogin_Click and administratorConfirmed test text().isEmpty() and call refuse with the "Enter …" prompt. After that they call validField with the field's display name. deluser and changepass repeat the same pairing for their boxes. I'll fold the pair into one helper, checkEntry. It takes the box, the empty-box prompt and the field name, and returns false when either check refuses. Each call site then reads as a single guarded return. I'll keep the prompt text and field name as separate arguments rather than building the prompt from the name, because the prompts don't follow one pattern: "Enter A User ID:", "Enter An Administrator Password:" and "Enter Current Password:" all differ.

The helper has to keep the current order: empty check first, then validField. Fields are still checked top to bottom, so the first failing box is the one that speaks. In administratorConfirmed the first-account early return still comes before the admin box check. The same replacement goes into deluser and changepass, and checkEntry needs to live where all three screens can reach it, probably next to refuse and validField. Tests should pin down that when two fields fail, the earlier check reports and the later box keeps its text. They should also check every box's contents after a refusal, not only the ones listed.